Two disk-full fault tests each carry the same inline loop that fills the test file system with a filler file from inside a log hook. The loop's details are repeated, so a fix to one copy can miss the other, and the hooks read less clearly than they should. The wish is a single shared way to fill the disk that both tests use, with no change in behaviour.

In both DiskFullWhileExtractingAndWhileConverting and DiskFullOnTheSecondFileKeepsTheFirstFilesMessages, the onLog hook opens `filler` as a binary std::ofstream, builds a 1024-byte chunk of 'f', and writes it with a flush after each write until the write fails, meaning the file system is full. The code is the same three lines in both places. The other test files are getting the same treatment: their repeated `edit` lambdas around EditValueForEdi become one shared helper. So here I plan to pull the loop into one file-local function, FillDisk, placed next to LogHas, and call it from both hooks. A lambda inside each test would not help, because it would still be duplicated. Moving it into a shared test header seems more than needed while only this file uses it.

Behaviour has to stay exactly the same. The stream still opens in binary mode and truncates any existing filler. The chunk size stays the same. The flush after each write stays, so the failure shows up at the point the disk fills. The stream closes when the helper returns, before the hook goes on. That matters in the second test, where `afterFirst` is read before filling and the filler is removed after RunCenters. The first test's removal in onCenterFinished also stays as it is. No new test is needed. The existing two should still pass and show the refactor changed nothing.